When a new version of Tallyra has been downloaded, the program only ever leaves the installer on the desktop and tells the user to quit and install it by hand. We want it to offer to install the new version right away. It should start the downloaded installer only when the file's SHA-256 equals the digest published with the version record. If no digest was published, the file differs, or it cannot be read, the installer must not be started. It stays on the desktop, and the user is told in Spanish why it was not started.

In this file the download helpers only choose where the installer goes. `nombreDescarga` builds a desktop-friendly name from the address, and `nombreLibre` picks the first free "base (n).ext" so that no existing file is replaced. Nothing here reads the downloaded file back. The main window's `Descarga` ends every successful download with the same info message, because the installer is never started from inside the program. To start it on the user's yes, I first need a headless way to check that the file on disk is the one the update server published.

I'll put the digest in `sha256Fichero`, using OpenSSL's EVP interface. The download already needs TLS, so OpenSSL is probably linked already; still, the build files need a look. EVP also keeps this file free of Qt, which QCryptographicHash would not. The function reads in 64 KiB chunks rather than loading the whole installer into memory. It feeds only `gcount()` bytes, so a short final read at end of file is counted correctly. It returns an empty string if the stream cannot be opened, if it ends in `bad()`, or if any EVP call fails, so "unreadable" always looks the same to callers. The output is lower-case hex.

`verificaInstalador` compares that digest with the published one. It first drops whitespace and lower-cases the expected value, because a record may carry upper-case hex or a trailing newline. An empty expected value means the record published no digest. I report that as its own outcome and do not treat it as a match, so a missing digest never lets the installer start. I keep four outcomes (Correcta, SinHuella, Distinta, Ilegible) so that `motivoNoVerificado` can give the user a specific reason. Each reason also says that the file was not started and is still on the desktop.

Outside this file, `Descarga` has to accept and carry the digest. A new `Instalar` asks the user, runs the check, opens the file with the desktop's program and closes the window. The version check probably needs to pass the digest from the record; that still needs a look. A test should pin the known SHA-256 of "abc". It should show that a download with the matching digest is opened, in either case. With a wrong digest or none, nothing is opened and the file is left on the desktop.